The flanger's feedback path has no signal-level test. The existing modulation tests only check things like not allocating during processing, so nothing confirms that an impulse comes back after the swept delay, or that the next echo is inverted and scaled by the feedback amount. I want a test that pins this down at both minimum and maximum depth, so later changes to the delay line, interpolation or feedback sign cannot quietly change how the flanger sounds.

The flanger mixes a swept, interpolated delay tap into its output and feeds that tap back with a negative gain. At the LFO's starting point the delay is 1.75 ms, which is about 77 samples at 44100 Hz. If I set the rate setting to its lowest value (0.02 Hz), the sweep barely moves over a 400-sample run. An impulse at sample 0 should then give a positive echo near sample 77 and a second, inverted echo near sample 154. I run the test at depth 0 and depth 1. The starting delay should not depend on depth, and running both checks that. I find each peak by searching a window: 40 to 120 for the first, and 40 to 120 samples past the first peak for the second. I allow ±1 and ±2 samples because of rounding and the slight drift of the sweep.

The hard part is the amplitude. Fractional-delay interpolation spreads each echo over neighbouring samples, so comparing single peak samples is fragile. I sum seven samples around each peak instead, since the sum survives interpolation, and check that the ratio of the two sums matches the flanger's effective feedback gain within 0.05. To read that gain from the test, the flanger probably needs a small accessor. Then the test can use the real value, sign included, rather than restate the formula that maps setting 2 to a gain. The test also pins that the first echo is positive.